Today ferry relays any request from an allowed client address. It never asks who the client is, and it never checks the requested host name. A tunnel also carries whatever bytes the client sends. We want four controls. The proxy should require Basic credentials from a user file and refuse with 407 and a challenge when they are missing or wrong. It should allow or deny requests by host name before any lookup or connection. It should optionally require a tunnel's opening TLS ClientHello to name the host the tunnel was asked for. The refusals should show up in the access log.

Right now relay_request notes the request and then goes straight to open_tunnel or the plain forwarding path. The only checks before that are on client and destination addresses, and no user or host-name decision exists anywhere. refuse() builds the error answer from a status and one body line, with no room for extra header fields. So a 407 could not carry Proxy-Authenticate even if something produced it. The access log ending always comes from ending_of(status). That means a host-name refusal and an ordinary 403 would log the same ending.

I'll put the admission check in relay_request, right after note_request and before the tunnel branch, so it covers CONNECT and plain requests alike. It runs on every request, because each request on a kept connection carries its own Proxy-Authorization. admit_request checks users first, then host names. Checking users first keeps someone without credentials from learning which hosts the lists refuse. The user judgement goes through judge_credentials with the field count and the current time, and it fills record->user. The host-list step is skipped when both ALLOW_HOSTS and DENY_HOSTS are empty, so the default path stays unchanged. The users and host lists come from a shared policy_files object handed to set_up_relay. The intake creates that object early, so a reload signal arriving before the listener is set up still finds it. When no object is given, set_up_relay creates its own from the config.

The refuse() overload that takes a status gains a fields argument, and the one that takes a verdict adds the Proxy-Authenticate line with the configured realm when the status is 407. It then replaces the logged ending when the verdict carries one. A per-status special case in error_answer would be the other option, but the realm lives in the config, so building the field here is simpler. Moving the override into the verdict lets the judge functions decide the logged ending, such as denied-host or tunnel-refused, without the relay knowing about each case.

The SNI check lives in open_tunnel, after the 200 Connection Established has gone to the client and before any early bytes go to the server. Until then the client would send no ClientHello. The early bytes become an owned string so more can be appended, and client_open becomes a local so that end-of-file seen during the check carries into the shutdown and the pump. check_tunnel_start keeps reading into r.first_read while the parser reports need_more. It stops when the client closes, when the buffer reaches max_client_hello_bytes, or when the deadline passes. The deadline is HEAD_TIMEOUT, or IDLE_TIMEOUT when HEAD_TIMEOUT is 0, and no deadline at all when both are 0. EAGAIN and EINTR lead to a retry. Bytes read during the check count toward from_client. A refusal here just closes the connection with the ending set, since the 200 has already been sent and a status code can no longer be returned. Nothing has reached the server at that point.

Edge cases to watch: a ClientHello arriving in pieces; a client that sends nothing until the timeout; a client that half-closes right after the hello; and address-literal targets, where judge_tunnel_hello accepts any name the lists admit, and also no name or no TLS. The startup announcement should show AUTH, ALLOW_HOSTS, DENY_HOSTS and TUNNEL_CHECK, which belongs in the intake code.

Tests should drive relay_request in-process over a socket pair and confirm several things. A missing or wrong credential gets a 407 with the challenge. A correct one proceeds and is logged with the user. A denied host gets a 403 and no origin sees any connection. A kept connection re-checks credentials on every request. A tunnel whose ClientHello names another host is closed with tunnel-refused, and the server receives zero bytes.